When the platform's log directory already ends in a slash, the build log path gets a doubled slash. The log should land at a clean path either way. Also, checking whether the build tools are present should not keep a large buffer alive for the whole process just to answer yes or no.

Right now write_build_log takes the directory from plat_log_dir and always formats "%s/gamebuild.log". If the directory comes back with a trailing '/', the result has "//" in it. That probably opens the same file, but it looks wrong in messages and makes path comparisons brittle. I'd rather not edit dir in place, so I'll check its last character and add the separator only when it is missing. The length check keeps an empty dir from being indexed at -1. With an empty string the separator is still added, the same as today.

gamebuild_tools_present declares its slots array static, but only the boolean from gamebuild_find_inputs is used. Nothing reads the array afterwards, so it can be a local. One thing to keep in mind is that the array is GAMEBUILD_INPUTS × GAMEBUILD_PATH_MAX on the stack. That is probably acceptable, but it deserves a look. A test should confirm the log path comes out the same with and without a trailing slash.